The layering test's floor table has no entry for a new "base" module that sits below everything else. It needs to be at the lowest floor, so that every other module may include it while the module itself includes nothing above it.

The kFloors map assigns each module directory a floor number. Today it runs from 1 (db, cli) up to 7 (app). The test Layering.NoIncludeRunsUpAFloorOrSideways uses those numbers to reject includes that point to a higher floor or to a sibling on the same floor. A "base" module has no place in that map yet. So, depending on how the test treats unknown directories (I still need to check), includes of it are either flagged or go unchecked. I give it floor 0 rather than shifting db and cli up. That keeps every existing number the same and makes base strictly lower than all current modules.

The table is also re-wrapped so the columns stay readable. With base at floor 0, anything may include base. Base including db or any other module would be an upward include, which is exactly what the test should catch. The build files probably need the new module registered too.